The time-sync client now belongs to the program-wide sync session rather than to the main window. The auto-sync test fixture still reaches through the window's `Winsock1Client` to set the server port and watch for cleared logs. It needs to use the shared session's client so the test keeps driving the real exchange.

The fixture in this test loads the main window, points `Combo1` at 127.0.0.1, and then does two things through `window->Winsock1Client`. It sets the server port to the scripted server's port. It also hangs a `QSignalSpy` on `TimeSyncClient::logCleared` to count exchanges. The main window no longer creates or owns a `TimeSyncClient`. Its log now follows `syncSession()`, so that member is gone and the fixture won't compile. The client the window triggers through `Command5_Click` is the one `syncSession().timeClient()` returns. I'll switch both uses to that and add the `sync_session.h` include. The benchmark and hostile-server tests are moving the same way.

I could spy on `SyncSession::logCleared` instead. But `exchanges` counts client exchanges, and the session might clear its log for other reasons, such as `Image3_Click`. Staying on the client's own signal probably keeps the count meaning the same thing. The session is program-wide, so the port set here may carry over to later tests. Each fixture sets it again, which keeps that harmless. The test should still show exchanges being counted and reaching the scripted server.